Reading a day's raw zstd files can hang or misbehave when a path is not a plain file. A named pipe with no writer blocks the open, and with it the whole day, forever. A device or socket may never end or may block. Only regular files should be read. Anything else should fail at once with a clear error saying what the path is. Separately, a frame that ends exactly as the output buffer fills can leave the stream looking unfinished, and that should not happen.

Right now `stream` opens the path with a blocking `open`. The only kind check after that is for a directory, and if `fstat` fails the check is skipped and reading goes on. The blocking open is the real trouble: on a FIFO with no writer it never returns. So I open with `O_NONBLOCK`, and with `O_NOCTTY` so a terminal device is never taken as the controlling one. Then I `fstat`, and a failure there is a `read_failed` carrying errno. A directory still reports `open_failed` with `EISDIR`. Anything that is not `S_ISREG` becomes a new `not_regular` kind, and the raw `st_mode` goes into a new `mode` field so the Python side can say whether it is a pipe, a device or a socket. I reject after opening rather than `stat`-ing the path first, because checking the open descriptor leaves no gap in which the path can be swapped. The binding maps the new kind to an exception, `shutil.SpecialFileError`, and that is already wired.

The second fix is in the decompress loop. `last` keeps the latest return value of `ZSTD_decompressStream`, and that value presumably decides at EOF whether a frame was cut short. When a frame ends exactly as `out` fills, the loop calls again. That call takes no input and produces no output, yet returns a nonzero hint for the next frame's header, which overwrites the 0 that marked the frame as complete. So I only update `last` when the call consumed input or produced output.

Tests should cover a FIFO with no writer (it must return promptly with `not_regular`), `/dev/null` or a similar device, and a directory, which still gives `EISDIR`. They should also cover a frame whose decompressed size equals the output buffer size exactly, which must read as complete.